The component's requests don't all use one user agent. Until an ad web view reports its own, the component falls back to a built-in default, even when a web engine could give its real user agent at start-up. Every request should carry the web engine's user agent, recorded early. The default should stay only for when no web engine can give one, such as when there is no display.

Today `DZDevice::userAgentString()` returns the recorded user agent, else `DZDefaultWebViewUserAgent()`. `setUserAgentString` ignores empty text. The comments tie the default to the ad web views alone. Before one of those views exists and reports, every request goes out with the default, so early requests may differ from later ones. I want one user agent across the component: the web engine's, taken at start-up. The ad web views keep calling `setUserAgentString` as they do now, and the default stays as the fallback. I am not adding a second store, because `setUserAgentString` already ignores empty text, so a failed start-up probe leaves the default in place.

The edge case is a headless run. Without a display no web engine can report a user agent, so the default has to stay valid there, and its comment should say so. The start-up recording itself lives elsewhere, probably in the device or network setup, and needs a look. A test should pin down three things. With nothing recorded, `userAgentString()` returns the default. A start-up value is returned as soon as it is recorded. An empty report from either source does not overwrite a recorded value.